Two places in this test file each compute a tone's frequency window by window over a stretch of the recording and then take the median. MeasureWindows does it with a copied vector per window. The Windows server rate-following test does it with its own iterator loop over the last measured seconds. The two loops work out the window bounds differently, so they can drift apart and are harder to read. I want one shared way to get per-window frequencies over a span, used by both places, with the results unchanged.

Right now MeasureWindows walks the span in windows of kRecordRate / 10 frames. For each whole window it copies the samples into a temporary vector, calls FrequencyHz on it, and pushes an RmsOf value too. TheWindowsServersRateFollowsASlowLinuxClient has its own loop over iterators. It starts at the end of the recorded frames minus kMeasuredSeconds worth of samples and steps by kWindowSeconds worth of frames while `from < end`. That condition does not check that a whole window fits. It only works because the measured length is, probably, a whole multiple of the window. That is an edge worth removing.

I'll pull the frequency part into a helper that takes the left channel, a Span and a window size, and returns one frequency per whole window. The loop condition is `at + window <= span.from + span.count`, the same as MeasureWindows already uses, so a trailing partial window is skipped. The helper passes an iterator range straight to FrequencyHz, as the test already does, instead of copying into a vector. I'd keep RMS out of the helper. Only MeasureWindows needs it, and it keeps its own loop with the same bounds. That loop is duplicated, but it is small and shares the condition exactly.

The test then builds Span{frames - measured, measured} with measured cast to size_t. This assumes frames is at least measured, which the earlier recording length should already guarantee. That is worth a quick look. The printed message and the 0.3 Hz tolerance stay as they are. There is no new behaviour to pin down, so the existing tests should pass with the same medians. The only possible difference is a dropped partial window in the Windows test.